The log file code locates the Documents folder through a private integer constant, kCsidlPersonal = 5, instead of the Windows shell's named CSIDL value. The same hand-copied numbers also sit in the file-system code. Please use the shell's own definitions, so the folder IDs are readable and can't drift from what Windows defines.

FindLogFilePath asks FileSystem::GetSpecialFolder for folder 5 through a local kCsidlPersonal constant, then joins L"QuorvaneLog.txt" onto the result. It returns an empty string if the folder lookup fails. The number is correct, but it is a bare copy of CSIDL_PERSONAL. The file-system code holds matching copies: kCsidlAppData = 26 and kCsidlPersonalCreate = 0x8005, which is CSIDL_PERSONAL with CSIDL_FLAG_CREATE folded in. I want all of them to come from <shlobj.h>, so the create flag is spelled out rather than hidden inside a hex value.

In the log file I include <shlobj.h>, delete the local constant, and pass CSIDL_PERSONAL. The behaviour is identical because the value is the same, and the logger still does not ask for the folder to be created. I also need to check that including shlobj.h next to the project's headers builds cleanly. The file-system code is being reworked alongside, so I switch its constants to CSIDL_APPDATA and CSIDL_PERSONAL | CSIDL_FLAG_CREATE in the same pass. No new test is needed, since the folders the code resolves do not change.